The Moon gadget always draws the Moon as it looks from the northern hemisphere. For users in the south the picture is the wrong way round: a waxing crescent lit on the right should be lit on the left. They need a way to say they are in the south, and the choice has to be remembered between runs. Users who never make this choice must keep a settings file that is byte-for-byte what it was before. Someone who hand-edits the file must find their value kept on save.

Today the settings struct holds the window position and seven display fields, ending with topMost. Each is named in kSettingKeys with its default and bounds, and SaveSettings writes every key in table order after the marker. Nothing records which hemisphere the viewer is in. If I simply add an eighth entry to the table, every existing file gains a new "Hemisphere=0" line on its next save. That breaks the promise that a file which never used the key keeps its bytes, and the app tests compare saved bytes exactly.

So I am adding a hemisphere field, with a SouthernView() accessor that is true only for the value 1. This matches the pattern of ShowsAge and StaysOnTop. I am also giving SettingKey an omitDefault flag, which lets the save skip a key whose value equals its default. The new entry goes last in the table, after TopMost, with default 0. Its inOptionsDialog is false, because the switch lives in the menu as a checkable item rather than in the options dialog. SaveSettings has to honour the flag, and its comment should say so. The bounds stay INT32_MIN to INT32_MAX, so a hand-written 2 loads unchanged. It is not treated as southern, but it is written back as 2, because it differs from the default.

A test should pin down four cases. With no key, or with Hemisphere=0, the ten-line file comes back exactly. With Hemisphere=1 and with Hemisphere=2, the line is appended after TopMost with its value unchanged. The menu check state should follow SouthernView(). Beyond this header, the window code needs a toggle handler and mirrored drawing for the picture and the tray icon.